When a day report finishes while the main window is hidden in the notification area or minimised, the note balloon forces the window back into view. The window should stay out of sight. The note can be announced another way, and the balloon should wait until the user brings the window back.

Today ShowZam checks only the notes option and whether balloons are held back. It then composes and shows the balloon, and if host_.InTray() reports the window hidden, it calls host_.FromTray(). NotesArea implements that by emitting windowWanted, which is wired to the tray's Restore. So a routine report can pop a hidden window up on its own. I want ShowZam to return early when InTray() is true, just like the held-back case, and never touch the view. The other option, keeping FromTray but making it optional, would still put the controller in charge of window placement. Once the balloon waits, FromTray, windowWanted and their connection have no purpose, so they go from BalloonHost, NotesArea, Form1 and the test fakes.

NotesArea::InTray should consult the tray object together with isMinimized rather than use isHidden. That way a window that has not been shown yet (still loading) does not count as hidden. The controller test should check that with inTray set, a "zam" step composes nothing and shows no balloon. After inTray is cleared, the next "zam" should show the balloon.